The OFF and SMF mesh exports are offered for any mesh, but they write triangles only. For a mesh made of quads, such as a box or an endoscope tube, the menu entries should be greyed out. That way users are not invited into an export that cannot succeed.

Today OnUpdateExportMesh enables the mesh export commands whenever AsMesh(m_pModel) returns non-null. It does not check what kind of primitives the mesh holds. The text exporters write triangles only. So a quad mesh shows an enabled command that only ends in the failure message "Unable to export data - check model exists!". I'd rather keep the exporters as they are and gate the UI on the mesh's m_nPrimitive being kGlTriangles. Teaching the writers to split quads into triangles would be a bigger change than this needs. The raw export and OnUpdateModelLoaded stay untouched. Save As is still enabled for quad meshes.

Greying the menu doesn't stop the handlers being reached some other way. The export paths probably already refuse quads, and a test should confirm that. Running OFF and SMF exports of a quad box into a real folder should report the failure and leave no file behind. The enablement test should add a box of quads and an endoscope-tube capture. Both should have Save As enabled and the raw and mesh exports greyed.